On the CAL tab, "Send To All" shows an invalid remote network path warning twice. It also starts its unit scan even while another scan is waiting, which wipes that scan's results. It shows no busy feedback during the scan, which can take several seconds. The path should be reported once with no results window, a busy scan should be left alone, and the results window should be titled with the chosen attribute.

Today CalSendToAll checks the remote path itself, runs SetDefaultMode and the installation scan, and returns a plain vector of lines. That scan clears MMIResults, broadcasts, and pumps until MMILastIndex reaches 255 or 5000 ms pass. The tab then cannot tell an empty list caused by a bad path from a scan that found nobody. So it calls CheckRemoteNetworkPath a second time, and the user sees the warning twice. The scan also ignores Mmi.Busy, so it can overwrite another scan's results. Nothing signals the wait either.

I'll have CalSendToAll return a small result with a Started flag, a Caption and the Lines. It will delegate to the shared ListUnitsFound helper with a per-unit GetUnitCAL callback, so the busy guard and path check live in one place instead of being copied into the tab. The tab wraps only the scan in a scoped busy cursor, so the cursor is restored before the modal window opens. It returns early when the scan did not start. It shows the generic results form titled with the caption. Whether the old CAL results form is still used elsewhere needs a look.

The tests should pin down several things:
- With Busy set, nothing is written, MMIResults stay as they were, and Busy stays set.
- A bad path gives exactly one message, writes nothing, and leaves Busy clear.
- The caption equals the attribute.
- The GUI shows no window for a bad path.